The program has no start-up sequence yet. It never shows the splash or stops a second copy from running. It offers no first-run setup when the database is missing, and it neither opens nor upgrades the database or loads the settings before the main window appears. A failed start must clean up after itself, and it must end in the fatal-error report rather than leaving a half-started program behind.

Today the menu-enabling helpers are all this namespace offers, so nothing ties start-up together. I want one entry point that returns true once the main window shows, so the caller runs the event loop and then ends the run. It returns false when the run ends in order before that point: either another copy holds the lock, or the first-run dialog is left without New or an Import. In those cases the run is already torn down. A separate teardown function releases the windows, the settings and database objects, and the lock. It has to be callable more than once, because the failure path calls it and the normal exit may call it again.

The first-run dialog should appear only when the database file is truly absent, meaning not merely a dangling symlink. A damaged or foreign file has to reach the fatal report instead. I also build the imported database under another name and move it into place only when it is complete, so a failed import leaves nothing behind that the next start would mistake for a database. Errors are caught, and the partial start is undone first. That includes restoring the busy depth to what it was on entry, and only then reporting. The splash needs an instance accessor and an immediate paint, because the event loop gets no turn during start-up. Tests should pin down a few things: the second-copy refusal, that a cancelled first run leaves no database file, that EndRun is idempotent, and that an existing but damaged file is reported rather than offered for creation.